The editor's tab-strip link label spells out its own words for connected, connecting, disconnected and offline editing. The status box words for the link live elsewhere, so the two can drift apart. Each phrase should be defined once, and both places should always show the same text.

Today TForm1::UpdateLinkState switches on link.View() and hard-codes "设备已连接", "连接中...", "已断开连接" and "离线编辑". It then appends the pending count. The status box already gets its link words from LinkStatusText, which probably returns the same text for the connected and connecting states. That means those two phrases live in two places. I'll add a LinkView counterpart next to LinkStatusText and declare it in the same header, which then needs link/link.h for LinkView. For connected and connecting it delegates to LinkStatusText rather than repeating the strings. Only the disconnected and never-connected words stay local to it. UpdateLinkState then just calls it and keeps its pending suffix and its setText guard.

I write the switch without a default, so the compiler can still warn about unhandled enumerators. kNeverConnected breaks out to a final return. As a result, an unexpected enum value now shows "离线编辑" instead of leaving the text empty, as the old code would have. A test should check the text for every LinkView value. It should also check that connected and connecting exactly equal LinkStatusText for the matching LinkStatus.